The C++ sources don't follow one consistent layout. In some places single-line function bodies and if/else branches sit on the header line, case labels share lines and sit flush with the switch, includes are out of order, and wrapped calls break at arbitrary points. This makes diffs noisy and review harder. I want the whole tree brought to one agreed formatting style with no change in behaviour, so later changes only show real edits.

In this file, IsRealLiteral puts each if/else branch on the same line as its condition. The call to sqlite3_prepare_v3 in InsertCache::ShapeOf wraps inside its argument list. The sqlite3_table_column_metadata call is aligned under its opening parenthesis. None of that matches the style the rest of the tree is moving to. Other parts of the codebase have the same problems: one-line function bodies, stacked case labels at switch depth, a member initializer list crammed onto two lines, and an include of widgets/Hourglass.h that is out of order.

I'm not hand-tuning each spot, because that would just drift again. I'm applying the formatter's rules uniformly. Branch bodies move to their own lines. A long comparison breaks after the operator, leaving "SQLITE_OK" alone on the next line. A long initializer breaks after the equals sign so the call begins on a continuation line. Nothing semantic may move. IsRealLiteral still has no braces, and its else must still bind to the digit test, which it does because each branch is a single statement. The shape lookup must still return nullptr when preparation fails, and it must still record realAsText per column from the declared type.

The risk is a whitespace-only change slipping in a token edit. So the check is that the build is unchanged and the existing tests still pass, ideally with the diff viewed ignoring whitespace. The formatter configuration probably needs committing alongside, so that future edits keep this layout.